Several test files no longer match the project's formatting style. Some lines run past the column limit, the compare-version case table is packed four entries to a row with uneven spacing, a constexpr helper sits on one line, and trailing comments are not aligned. Anyone who runs the formatter on these files gets unrelated churn in their own work. The wanted outcome is that these test sources are laid out exactly as the formatter would lay them out. No test case, input or expected value should change, so the tests check the same behaviour as before.

In the JsonGetString table, two case rows run past the limit: the "name inside an earlier value is skipped" row and the "name as a value followed by a colon-less quote" row. The CompareVersion table puts four {a, b, expected} entries on each row, with uneven spacing between them. In UrlEncode, the EXPECT_EQ holding the full punctuation string and its percent-encoded form keeps the expected literal on a continuation line that is also too long. Nothing here is a logic problem. These lines simply do not match what the formatter produces.

I would rather let the formatter decide the layout than re-wrap the lines by hand, so that running it again leaves the file unchanged. As a result, the two JSON rows break before their last field or two. The version table settles at three entries per row with aligned columns, and the lone {"...", "", 0} entry stays on its own row. The UrlEncode assertion breaks right after the opening parenthesis, so the call and the expected string each get their own line. One tempting alternative is to split the long strings into adjacent literals. I am not doing that. The raw-string JSON inputs would become harder to read, and an expected URL-encoded value split into pieces would be easy to get subtly wrong.

The main risk is that a case changes content without anyone noticing. So I need to check that every tuple in the version table survives in the same order with the same expected sign. That includes the odd ones: "3..1", ".3.1.", "1.02", the empty strings and "...". The raw strings in the JSON cases must keep every byte, including the escaped quotes and backslashes. The UrlEncode expected string must keep exactly one escape per character of the input.

The same formatting pass covers other test files as well. In the log test, the long permission-mask comparisons and a regular expression literal are re-wrapped. In the exception test, the one-line Code helper is expanded into a full body, a long string-concatenation expectation is wrapped, and the comments in the error code list are aligned. No new test is needed, because the existing assertions are the check. They should pass unchanged, and a second formatter run over these files should produce no further edits.